Damage met while the store is in use is not always reported through the damage handler. Checking whether an object has a to-one relationship (for one object or for many at once), reserving a row number for a new object, and a store header overwritten while the store is open should all count as damage found, fail with FileReadCorruptFileError, and reach the handler once. Separately, a session that ends before its pages were checked, or while that check is still running, must not be recorded as having ended cleanly. These gaps let a damaged store look healthy.

The damage-handling test writes a store of nodes, finds the b-tree pages behind a chosen index or table, damages one page in the middle, and then runs a single operation per case. The operation must fail with the corrupt-file error, report the damage once, and leave the damaged file unwritten. The current cases cover fetches, faults and saves. They do not cover the inverse to-one lookups, which go through an index on the owning side. They also do not cover inserting a new object, which reads the tables' sequence page to reserve a row number. Either path could swallow a SQLite corruption result, or treat a failed lookup as "no relationship", and nothing would notice. The read paths behind `hasToOne`, `haveToOne` and `insertNewObject` still need a look to see whether they pass the error on.

To reach the index, every node gets a Holder whose `owner` is that node. The damaged page then sits in `Holder_owner`, the rows query walks that index in owner order, and the node's own row still reads. A `hasToOne("holder")` check, or `haveToOne` over a one-element vector, has to come back through the damaged entry. This probably also means the test model must define Holder with an `owner` to-one, an inverse `holder` and that index. That part of the model still needs checking.

The sequence case is different. `sqlite_sequence` is a small table, probably a single leaf, and there is no row to pick behind the damaged page. The blanket assertion of more than 4 leaves therefore becomes two checks: the leaves must not be empty, and there must be more than 4 of them whenever a rows query is given. When the rows query is empty, the row stays 0 and the later row assertion already allows that.

Header damage needs its own test, because it is not a b-tree page. SQLite only reads the first 16 bytes again after another connection has changed the file. So the test opens the store with `PageCheck::Later`, fetches all 300 leaves, and leaves an insert into Z_METADATA in the log from elsewhere. It then checkpoints that into the file and overwrites the header with 0xA5 bytes. The next fetch must fail with FileReadCorruptFileError and `damageFound()` must not be empty. After a pass of the run loop, the handler has been told exactly once, and `endSessionCleanly()` returns false. Telling the handler once, not once per failing statement, matters because later reads will keep hitting the same header.

The clean-end marker is the other half. `endSessionCleanly` should only mark a store whose every page this session found sound. When the check is deferred with `PageCheck::Later`, the test first asserts `pagesUnchecked()`, and ending then must not count as clean. The same holds after `checkPagesInBackground` has started but before it finishes. I add both as cases to the every-page-checked test, next to the unsaved-changes case and with the same expectation flag. The coordinator's clean-end logic probably has to consult the check state, and that needs confirming.

The tests should pin down that each new operation returns failure and that the handler is told exactly once. They should also confirm that the file bytes are untouched afterwards, since a sequence reservation must not write to a damaged file. Finally, neither an early end nor a mid-check end may let the next open skip checking its pages.